The page-window tests reach straight into the back end's internals and the toolkit. The account-switching tests include the full upload-engine header and read state through a fixture member named after the engine. Other tests call GTK, GDK and WebKit directly. The shared fixture and its helpers are being reshaped, so these tests break unless they follow. The tests should read queue, item and running state through the fixture's neutral back-end handle and include only the account-level header they need. Every assertion about sign-out, sign-in and session expiry must stay exactly as it is.

Today the account-switching tests include "uploader/uploader.h" and query everything through the fixture's `uploader` pointer. That covers `snapshot().items` for the queue, `get_item(id)` for an item's `upload_id` and `etags`, and `status().running` to see whether anything is still going up. The `statuses()` helper, `start_held_upload`, and the three tests all go through that member. The editor signing out, the administrator signing in, the same editor returning, and the session ending mid-part are all checked this way.

The fixture in page_window is being reshaped. The page tests elsewhere now call `backend->snapshot()`, `backend->dest_dir()` and `backend->set_dest(...)`, and they drop their own includes of the API client, the upload environment and the engine header. If this file keeps saying `uploader->`, it no longer compiles against the fixture. The shell and app-description tests are also moving off direct GTK/GDK/WebKit calls onto support helpers such as `window_title`, `view_allocation` and `read_png`. The common aim looks like tests that talk to their fixtures and support layer rather than to the engine's header and the toolkit.

I could leave an alias named `uploader` in the fixture so this file needs no edits. I would rather not. This file also uses the namespace `uploader::` for `kept_queue_path` and `ItemStatus`. A member and a namespace sharing one name in the same test bodies reads ambiguously, even if the compiler can tell them apart. So I rename every use to `backend`, one for one. That covers the `wait_back_end` lambdas, which capture by reference and reach the member through `this`, so they need no other change. The calls and arguments stay as they are: `snapshot`, `get_item`, `status`. No assertion's meaning moves.

For the include, this file still names `uploader::kept_queue_path(config_dir, kEditor)` and `uploader::ItemStatus::Paused`. I switch to "uploader/account.h", which is probably where the per-account kept-queue path is declared. I still need to check that it declares `kept_queue_path` and brings in `ItemStatus` and `status_name`, directly or through what it includes. If it does not, the narrower header is the wrong choice and I add whichever header does. The `get_item(...)->upload_id` and `etags` fields also have to stay reachable through whatever type `backend` returns. I expect it is the same item type, but I confirm it while building.

The edge cases are the ones these tests already guard, so I keep their sequencing exactly. After sign-out, both held items must read `paused` and big.mov must keep the same `upload_id`, with no aborted uploads and `running` false. The administrator must see an empty snapshot while the editor's kept-queue file still exists on disk. A file he drops before choosing a folder must not enter the queue or cause a key to be issued. When the session expires, the item must end `Paused` with no error and its `upload_id` kept, once `running` has gone false. Nothing about the timing of `wait_back_end` against `wait_js` changes.

The tests themselves are the check. They should pass unchanged in substance. The signed-out editor's items stay paused and intact. The administrator inherits nothing and is held at the folder picker. The returning editor finds her queue and destination. The expired session leaves the item paused rather than failed. If any of these shifts after the rename, the fixture's `backend` is not the same object the page drives, and that needs a look before anything else.